Stored preferences are reached through many separate per-key free functions: a key constant, a reader and a setter for each one, such as `openAIModel` and `setOpenAIModel`. Tests and settings views repeat this pattern everywhere and can drift apart. Each preference should be one declared entry that carries its key and its read and write behaviour, and every caller, the chat session manager tests included, should use it consistently.

Right now the chat session manager tests include the settings_keys header. They read the model with `settings_keys::openAIModel(m_defaults)`, and in CreateConversation they seed it with `settings_keys::setOpenAIModel(ChatGPTModels::gpt4o, m_defaults)`. Every other preference has the same triple of key constant, getter and setter. Because the key and its accessors are separate names, nothing ties them together, and the settings window tests end up looking rows up by ad hoc means. I am folding each preference into one declared setting object in the `setting` namespace, declared in the settings_table header. Each object exposes `.key`, `.read(defaults)` and `.write(value, defaults)`, so generic helpers can take a `Setting<T>`. One example is finding a General page row by `settingRowName(setting.key)`.

In this file the change is mechanical. I swap the include, read with `setting::openAiModel.read(m_defaults)` and write with `setting::openAiModel.write(...)`. The write still returns a bool, so the ASSERT_TRUE stays. The behaviour under test should not move. Conversations reloaded from session files still get the default model, and created conversations still take the stored model. The settings keys test also has to keep pinning the fallback readings, such as out-of-range sizes falling back to medium and "EN" reading as system. Those readings are what prove the new accessors match the old ones.